The GUI list benchmark only runs against the first database, the SQLite one, and labels every result "SQLite". We now support PostgreSQL, and the list reads a first page before the rest, so today's numbers no longer describe what users see. I want the list workloads measured on every backend and labelled by backend. First paint and the full list should be reported separately. First paint should also be compared with a Qt list that fetches rows as it scrolls, for large lists and short ones. The program's start should still be timed only once.

Right now the size loop in `main_runner` calls `gui_lists` only with `dbs[0]`, and only for sizes of 100000 or more. The `with_start` flag is true for the last size. Inside `gui_lists`, `pair_row` and the interface-thread row hard-code "SQLite" as the backend column. The GUI bench program now accepts a PostgreSQL URI and reads it through Qt's PostgreSQL driver. So the runner is the only thing stopping server results from being collected, and the hard-coded label would mislabel them if they were.

The list model now shows a first page and appends the rest on the event loop. As a result, "list_open" no longer means every row is in. The bench program now prints a separate "list_whole" measurement for that, and a "lazy" side for a `QSqlQueryModel`/`QTableView` that fetches as it is scrolled. Comparing our first paint against a Qt list that loads everything is not the fair comparison for a paged list. The honest one is against Qt's own lazy model. So I keep the existing "first paint" pair against the anchor, add "every row listed" as another `pair_row`, and add a row that puts our first paint beside the lazy list. That row's anchor text describes the lazy Qt list. Its bound is 1.5 rather than the 0.5 the other pairs carry, since the lazy list is a much tighter baseline. If the lazy side is missing, I call `fail`, just as `pair_row` does for missing sides, so a bench build that stops emitting it cannot pass quietly.

On the runner side, I loop over every `dbs[b]` and take the label from `db.backend`. I pass `with_start` only for `b == 0` at the last size, because the start workload measures launching the program against the SQLite file and only needs to run once. First paint matters most on short lists too. So when the large sizes ran, I also run the list workloads on each of the `small` databases, without the start. The existing branch for small-only runs stays as it is, using `small[0]` with one round.

A test run should check several things. The report should contain list rows for each backend under its own name. The lazy row and the "every row listed" row should appear at every size that is measured. The start workload should appear exactly once. A bench output with no lazy line should make the runner fail.